The file list on the page can be sorted by name, path, status or new name, but not by file size or by modification time. Users want to sort by these too, to find large or recently changed files before renaming them.

PageApp::arrange turns the "sort" key from the request body into a SortKey: name, path, status and newName each map to their own key, and anything else falls back to SortKey::List. So a page asking for "size" or "mtime" silently gets list order. PageView::arrangeLocked now compares rows by size and time, and the row JSON now carries size and mtime. What is left is to map the words "size" and "mtime" to SortKey::Size and SortKey::Time in the same chain, before the List fallback. Unknown words should still fall back to List.

Separately, refused and busyReply move out of this file's anonymous namespace into the header, next to Reply. That is probably so the new folders handler, or other files, can use them too. The definitions here go so they are not defined twice. A test should check that "size" and "mtime" reorder the rows, that descending reverses the order, and that folders sort before files by size.